Usernames in the ranking table are shown exactly as the server returns them. A name containing control characters, bidirectional overrides or similar junk can garble or visually disrupt the table. Ranking names should be shown cleaned, consistent with how other dialogs display server-supplied text.

Right now RankingDialog::populateTable pulls each entry's username out of the rankings array and puts it straight into a QTableWidgetItem in column 1. Whatever the server hands back, other players' names included, lands in the table untouched. The same raw text reaches the main window's username label and the login dialog's error messages, so I'm adding one shared cleaning helper in the net layer and using it in all of those places. Here that means including net/displaytext.h and wrapping the username in DisplayText::clean before building the item.

I'm only cleaning the displayed text. The rank, medal colouring and click counts don't change. One edge case is a name that cleans down to an empty string. The login dialog falls back to a default message in that case, but the table would simply show a blank cell. That is probably acceptable, though it needs a look. A test should feed in a ranking entry whose username contains control and bidi characters and check that the cell text is the cleaned form, while normal names stay unchanged.